The driver header has become a catch-all. Every file that needs the shared mode flags or line buffers also pulls in diagnostics, the echo file, output and text formatting, along with declarations for the line loop, start-up, the informational texts and the calendar and date helpers. No file's real dependencies can be read from its includes. The line buffers are muddled too: a data line's expansion sits in the trace label, and an output buffer exists that only `#insert` borrows. The header should hold just the driver's shared state and the run, and the trace output must stay exactly the same.

Today the header includes diagnostics.h, echo_file.h, output.h and text_format.h itself. It declares run_line_loop, process_line, dispatch_directive, report_unknown_directive, start_up, the print_* functions, build_date and build_time, plus CalendarTime and its local_time, universal_time, date_text and start_date_text. So every includer silently gets output, diagnostics and formatting. I want the header cut down to the text limits, ModeFlags, LineBuffers, reset_run_state and build_trace_prefix. The line-loop declarations go into their own line_loop.h and start-up into command_line.h, which the run-state file will include. The calendar and informational declarations probably belong beside their definitions, though where each lands still needs a look. A forwarding header that re-exports the old set would be easier, but it would keep the hidden coupling I am trying to remove.

Dropping the four includes will break any file that used output or diagnostics through driver.h. Each of those has to include what it uses. The line-loop file and the run-state file need diagnostics, echo_file, output and text_format directly, and so does the file-directives file. I will rely on the compiler to find the rest rather than guess which files they are.

In LineBuffers, trace_label does two jobs. Handlers set it with set_trace, and finish_line also writes a data line's expansion into it, or "Data>\t<Skipped" outside Evaluation Mode. trace_line and write_data_line then read it back. output_text serves only copy_level_to_output, as scratch space for the pieces `#insert` copies. I am replacing output_text with a data_expansion field that holds only a data line's expansion or its skipped text. trace_label then goes back to meaning the label handlers set. The `#insert` copy moves to a handler-owned buffer, handler_texts.copied, which sits next to the other handler scratch strings. reset_run_state has to clear data_expansion where it used to clear output_text, and the LineBuffers comment should say that the trace of a data line shows data_expansion.

A test should compare traces byte for byte in Verbose Mode. For data lines it should cover both Evaluation Mode, with the "(%4d) <- <...>" line number, and the skipped text outside it. A directive followed by a data line should show that each line's trace keeps its own text. `#insert` under Verbose Mode should still write every piece to output and trace it with the same numbering, with the output line count growing by one less than the number of pieces. Output outside Verbose Mode, which goes through expand_to_output, must be unchanged, backquotes removed included. Each header should also compile when included on its own.